Stock units carry their vendor's and customer's name and contact, but editing a member in the member form leaves those copies untouched. A unit still shows the old name and number, and the stock list's search finds it by the old contact and not the new one. This applies to units bought from a vendor, sold, on hold, exchanged out, and pre-owned units bought and resold. The same goes when a new bill names an existing member differently: the member takes the new name, but its earlier units do not. Units should always show their members' current name and contact. The books check should report any unit that drifts out of step, and any live customers whose contacts are the same number in a different written form.

When a `PurchaseStock` or `SecondStock` document is written, `Repository::put` runs `unit_parties::follow`. That keeps a unit's party fields in step with its members at the moment the unit is saved. Nothing runs in the other direction. A `MemberInfo` write only stores the document, refreshes the single-model cache and clears `m_expanded` and `m_expandedText`. Every unit that already copied that member's `purchaseName`/`purchaseContact` or `saleName`/`saleContact` keeps the old values. Search filters units with a regex over those four fields, so the copies matter. Dropping them and joining at read time would break search, so the copies stay and must be kept current.

I want the fix in `put` rather than in the member-form route. A member's name can change through at least two paths. One is the form's update. The other is `saveSale`, when the counter gives a known contact a different `memberName` and the member is renamed. Hooking the repository's single write path covers both, and any path I have not thought of. To know which units to touch, I need the member as it was. So before `putDocument` I take a copy of the stored document through `storedById`, if one exists. After the write, and after the expansion caches are cleared, I call a new `unit_parties::followMember` with the old and new member. A brand-new member has no stored copy, so nothing follows, which is correct because no unit can name it yet.

Edge cases come from the roles a member can hold on a unit. A vendor appears in the purchase fields. A customer of a sale, a customer of a hold and a barter party of an exchange out all appear in the sale fields. A pre-owned `SecondStock` unit carries two different customers, one as seller in the purchase fields and one as buyer in the sale fields. One unit can hold a vendor and a customer at once. Each role has to follow only its own member, and renaming the seller must not overwrite the buyer. How `followMember` recognises the old party still needs a careful look at how `follow` matches members, probably by contact together with member type.

The books check also needs to catch drift that comes from writes outside the server. One case is a unit whose stored party name no longer matches its member. The other is live customers whose contacts are the same digits written differently. Older writes stored these, with a trailing zero-width space or in Arabic-Indic digits. The check should report each twin by its own `MemberInfo` record, pointing at the live customer it duplicates. It should report the stale unit by its `PurchaseStock` id and quote the member's current name. That part of the check probably still needs writing or extending.

For the tests, one scenario builds all six roles and edits each member through `update` with a fresh name and contact. For each role it checks the following:
- The stored unit carries the new contact and name under the right keys.
- A case-insensitive regex search over the four fields finds exactly that unit by the new contact.
- The same search finds nothing by the old contact.

A second step sells another unit to an already-renamed contact under a different `memberName`. It then checks that both the member and the earlier sold unit take that name.

A separate test breaks the books on purpose through `putDocument`. It renames a sold unit's buyer quietly and plants two twins of that buyer, one with a zero-width space and one in Arabic-Indic digits. It then asserts that the stale unit and both twins are named in the faults list, and prints the whole list on failure.